A patch's budget for evaluating its destination selections is currently a fixed allowance plus per-element and per-byte amounts, capped at half of what the creation's selection budget has left. A hostile patch that exhausts its share therefore shrinks what every later patch gets. In an export that builds several models under one call's budget, later models' patches can be starved or refused even though each would fit its own creation. Each patch, inner-data patch and replace-rule document should instead get an allowance of its own. It should be sized on the cost of walking the document it changes and on how many changes it holds. The creation's overall budget should still bound them all together.

Right now `PsdDocument::BeginPatch` computes the selection limit as `kPatchSelectionAllowance`, plus `kPatchSelectionPerElement` for each patch element, plus `kPatchSelectionPerByte` over `bytes_ + patchBytes`. It takes the minimum of that and half of `CreationBudget::LeftCurrent(Selection)`. That halving ties every patch to what came before it. A refused hostile patch leaves the next one only half of the remainder, and an export running several models' creations under one budget sees later members squeezed by earlier ones. The fixed constants also ignore the size of the document being changed, even though a selection that tests each element of a name costs roughly one walk of that document.

I'll size the allowance in walks instead. The patch gets `kPatchSelectionWalksPerChange` walks for each change plus one more, each walk costing what visiting and testing every node and reading every text byte costs. On top of that it gets `kPatchSelectionPerByte` for each byte of its own text. A new `WalkUnits()` measures the walk lazily. On first use it calls `WalkElements` on the root only, takes `CopySizeOf` to get node and text counts, and stops. It then weights nodes by the Node plus Test weights from `kXPathWorkWeights` and text by the Text weight. Computing this once and caching it in `walkNodes_`/`walkText_` avoids a full measure at every `BeginPatch`. That means the cache has to be kept honest. `Open` and `OpenReadOnly` reset `walkMeasured_`. `EndPatch`, when it keeps an edit, adds the edited node count to `walkNodes_`, which counts the added text as nodes. That overcounts slightly, since nodes weigh more than the text they stand for, but that errs toward a larger walk. Without a document, `WalkUnits` answers 0, and `BeginPatch` already returns early in that case.

`BeginPatch` needs a new `changes` argument, so every caller, including those for patches, inner-data patches and replace-rule documents, must pass the number of elements under its sections. The header comment and constants change too. `kPatchSelectionAllowance` and `kPatchSelectionPerElement` go away, `kPatchSelectionWalksPerChange` becomes 2, and the per-byte amount drops to 64 because it now covers only the patch's own bytes. I'm deliberately dropping the `min` with the creation's remainder. The creation's selection budget still bounds the total and charges a refused patch what it actually did, so a per-patch cap derived from the remainder is no longer needed. The arithmetic stays in `AddProduct`, so large counts saturate rather than wrap.

One edge to watch is a patch with zero changes. It still gets two walks from the "+1", so a lone selection on the document isn't refused outright. Another is a hostile patch of a few bytes. It now gets about four walks at most when it holds one change, which bounds its cost by the document's size, not by a constant.

For tests, the hostile-selection suite should confirm that the patch after a hostile one applies with its own allowance whatever the hostile one took. Shapes that need many walks, such as the union of every element and attribute, should be refused within their patch's allowance. An export test should build several members whose patches together exceed one creation's allowance. It should check that each model comes out identical to building it alone within that budget, with no refusals.